The provider tests each drive tasks through an older "AwaitTask" helper. The helper returns a bare struct with `finished`, `value` and a `failed()` check, and each test binary ends with `QTEST_GUILESS_MAIN`. This duplicates how tasks are awaited and how the test application is started.

The tests should use the shared test support instead. That means the common helper that runs a task to its end and reports `isDone`, `succeeded`, `value`/`result`, `errorMessage` and `errorAs`, plus the shared test main. All provider tests should then wait for tasks and start up the same way.

The assertions should keep checking the same behaviour as before.

Right now the local-model provider test includes "AwaitTask.h" and calls `runTask(...)` on every task it exercises. That covers `fetchStatus`, `generateText` and `generateImage`. It reads the outcome as a plain struct: `outcome.value` is an optional that gets dereferenced with `->` or `*`, `outcome.failed()` marks an error, and the file ends with `QTEST_GUILESS_MAIN`. The OpenAI, Claude and Gemini tests are moving to `support/StartedTask.h` and `support/TestMain.h` together, so this file should follow. Otherwise one test would keep a private await helper and its own main.

The replacement is `runToEnd`. Its outcome exposes `isDone()`, `succeeded()`, `value()`, `result()`, `errorMessage()` and `errorAs<T>()`. In this file I prefer `succeeded()` followed by `value()` over comparing `result()` to a `std::optional`. Most checks here read a member, such as `state()` or `message()`, of the returned status. Asserting success first gives a clean failure message, and then `value()` reads naturally. The other provider tests mostly keep optional comparisons through `result()`, which also works. The only cost is in `readsReplies`. The old test compared `outcome.value` to `std::optional(u"Salut"_s)`. The new one asserts `succeeded()` with the error message and then compares `value()` to `u"Salut"_s`. That is the same check, and a failure now prints the reason.

For the failure branch of `readsReplies`, the old `outcome.failed()` becomes "finished and not succeeded", written as `isDone() && !succeeded()`. I keep `isDone()` in the condition on purpose. An outcome that never finished should not pass as a failure. The extra parentheses inside `QVERIFY` are harmless.

The error-path tests need little change. `unavailableModelRefusesBeforeSending` and `remoteAddressIsNeverContacted` already go through `errorAs<AIProviderError>()`, and `imagesAreUnsupported` uses `errorMessage()`. Only the call changes there. The stalling-server test passes a 300 ms timeout to `fetchStatus` and expects the `unknown` state within 5000 ms while one request stays held. `runToEnd` has to drive the event loop until the task completes, as `runTask` presumably did; that is worth confirming in the helper. The `statusWithNoServer` case resets `m_server` before fetching. It relies on the refused connection finishing the task, which should give `notEnabled` with the URL in the message. The remote case should give `deviceNotEligible` without any request.

Beyond the include and call changes, `QTEST_GUILESS_MAIN` becomes `VESKO_TEST_MAIN`, and the moc include stays. I add the `support/TestMain.h` include after `<memory>`. That placement is slightly out of order but compiles. The build setup for this test probably needs the support sources linked and maybe "AwaitTask.h" dropped once no test uses it. Both need checking against the other test targets.

The tests should still pin down the same facts. Status states map correctly from the models endpoint, with no Authorization header. A stalling server resolves within the timeout. A refused connection and a remote address are handled without contacting anything remote. Generated text comes back untrimmed. A missing model is refused before the POST, and image generation is rejected with the French message. No assertion is weakened. Success checks now fail with the provider's error text where `QVERIFY2` is used.